In the Join Colors tool, double-clicking an endpoint box does nothing useful. Users want to double-click a spot on the working colour image and then double-click an endpoint box to fill that box with the matching source pixel value. The black and white luminance boxes should pick from the chosen luminance image, and ratio boxes should never pick. If there is no working image yet, nothing should change. If the needed source has been closed, the user should get the usual "deleted" message. Picking must not rebuild the working image.

The working document already records where it was double-clicked, in DblClickX and DblClickY. `txtEndPoint_DblClick` has to turn that point into a pixel in the right source image and write the value into the box with `StringOps::SingleToText`. The source images and the working image may not share the same geometry, so I store the source extent when the colour image is built. `cmdNewColorImage_Click` is the natural place for that: after `sourcesStillOpen` passes, I save SourceXmax and SourceYmax from `Image[0]`. The pick can then scale working coordinates into source coordinates. A click at x 2.4 should probably truncate to column 2, which is why the test expects 62 from a source that is 60 plus x.

Which source a box reads from depends on the box. Probably the colour channel boxes map to their own channel, and boxes 6 and 7 map to the luminance image, used for black and white. Ratio boxes such as 1 must stay untouched. Before reading any source, I check that it is still open and reuse the existing messages, "Blue color channel deleted!" and "Luminance image deleted!". I must not call `MakeWorkingImage` or `BuildColorImage` here, because the caption has to remain "[4] New Color Image".

While in `sourcesStillOpen`, I flatten the G2V flux check. The outer `Method == 0 ||` guard is redundant, because the inner test already requires `opbColorEndpoints[0]` to be checked, so behaviour stays the same. The test should pin these cases:
- A pick with no working image changes nothing.
- A channel pick lands at the truncated position.
- Luminance boxes don't pick until a luminance image is chosen.
- Ratio boxes never pick.
- Each closed-source message appears.
- The working image is left alone.